Adding a point to the live chart still costs more than it should. Each new point makes the chart do work that has nothing to do with that point. The grid behind the plot is re-checked line by line on every repaint, and the series redraw far more than the strip where the point lands. The grid and axis lines should be redrawn only when the axes really lay themselves out again, meaning a range change or a plot resize, or when the screen's scaling changes. Otherwise a repaint should just copy the grid picture that is already there.

Today `refresh` in the grid picture starts by building a list of `LineLook`s, one per kept line, through `lookOf`. Each entry holds the line, its scene position, pen colour, width and style, and whether it is visible. The list is compared with `m_looks` to decide whether the picture is stale. That walk over every grid and axis line happens on every call, so even an unchanged picture pays for it. With the series now drawing themselves and repainting only a new point's strip, this per-paint check becomes a large share of what a new point costs.

The lines only move when the axes lay out again. The chart component already tells the picture so: `lookAgain` is called on both axes' `rangeChanged` and on `plotAreaChanged`. So I drop the look comparison and rely on `m_lookAgain`, the device transform, the pixel ratio and a null picture to decide when to redraw. That lets `lookOf`, the `LineLook` type and `m_looks` go. The header probably still declares them and needs trimming, and the struct's `operator==` goes too if it has one. After the rebuild, `takeLines` and the covered-rect loop stay as they are. The cost is that a change to a line's pen or visibility with no range or plot change would no longer be noticed. I still need to check that nothing restyles the axes' grid after setup without calling `lookAgain`.

I am also making the kept picture a `QImage` in `Format_ARGB32_Premultiplied` and drawing it with `drawImage`, in place of a `QPixmap`. That format is probably what the raster paint engine blends natively, so copying it in device pixels each paint needs no conversion. Its contents also do not depend on how the platform backs a pixmap. The device-pixel-ratio handling, the transparent fill and the untransformed copy at `m_origin` stay the same.

A test should pin down three things. Appending points without changing the axes leaves the grid picture alone. A range change or a plot resize redraws it so the lines land in their new places. A change of pixel ratio or device transform still forces a redraw. The existing pixel comparisons of the rendered chart should still match.